Segment and arc intersection calls are slower than they need to be, and they are called very often through the C entry points such as lschnittpunktn. Most segment pairs are nowhere near each other, yet each pair still pays for full distance checks with square roots. Pairs that are plainly apart should be turned away cheaply, with exactly the same results as today.

Today alleendlich and toleranz take a std::initializer_list, so each call builds a temporary array of eight doubles and then loops over it. The segment test then runs abstandzurstrecke on all four end points, and each of those needs a square root, even when the two segments are far apart. I am turning both helpers into variadic templates that use fold expressions. This drops the temporary array and the initializer_list include that went with it, while the values computed stay the same. I am also adding getrennt, a check on the [min, max] boxes of two spans with the first span widened by tol. In gemeinsamerpunkt it is applied once to the whole segments in x and in y, and again before each end point's distance check.

This cannot reject any pair that is accepted today. An end point lies within tol of a segment only if each of its coordinates is within tol of that segment's box, and a real crossing needs the boxes to overlap. A test should cover segments that only touch at their ends, collinear overlaps, zero-length segments, and points that lie just inside tol at large coordinates, and check that every one of these still gives the same answer. For the same reason, the arc code in the other file now tries the angle first and works out its end points with cos and sin only when that fails.